The per-row helpers in this store file live in its anonymous namespace, so other store code that needs the same logic cannot reuse them. That logic is the strategy chunk size, the coverage clamp, the mask lookup with zero-padding for short masks, and the default-value lookup. It should be shared from a common store header so every user gets identical locking and default behaviour.

Right now the anonymous namespace holds `kStrategyChunk` (512 hands per pass), `Covered`, `MaskOf` and `DefaultOf`. `Covered` clamps the smaller of two counts at zero. `MaskOf` returns null when the record has no mask and the record's own mask when `mask_length` reaches n. Otherwise it copies the mask into a zero-filled buffer of n bytes, clamping a negative length to zero. `DefaultOf` returns zero when there are no defaults. These belong with board-row handling, not with this file's caches, and other code probably wants them. I'm moving them into a shared header, `store/board_rows.h`, and including it here. `kCacheAlignment` stays local, since it only concerns this file's allocations.

The existing uses in this file should keep working unchanged, as long as the header exposes the same names and signatures in a reachable namespace. I still need to check that nothing else defines the same names. Includes this file relied on for these helpers, like `<cstring>` for `memcpy`, must move into the header too. Tests should pin down `MaskOf` with a null mask, a full-length mask, a short mask (padded tail reads zero), and a negative length. They should also cover `Covered` with a negative input and `DefaultOf` with null defaults.